Money amounts misbehave once they get very large. Typing an amount too big for the number type is rejected with no message at all. Adding, subtracting, converting between DM and euro, or multiplying and dividing by a factor can silently overflow and produce garbage, or even undefined results when a factor gives infinity or NaN. There should be a clear upper limit on amounts, well inside what the arithmetic can carry. Input beyond it should be refused with the "Festkommazahl zu groß" message naming the text. Any calculation whose result goes past it should show that message, naming the calculation, and keep the result at the limit rather than wrapping.

Today the amount arithmetic trusts 64 bits to be enough. `Convert` multiplies the hundredths by `kEuroPerRate` or `kDMPerRate` before `DivideRounded`, and that product can overflow for large inputs. `operator+` and `operator-` add the raw `amount_` to `other.AmountIn(currency_)` with no check. `operator*` and `operator/` go through `RoundHalfAway`, which casts a double straight to `int64_t`. That cast is undefined when the product is out of range, infinite or NaN. `Parse` returns false on scanner overflow, or when rounding up would pass the int64 maximum, but it tells the user nothing.

I want one business limit instead of the type's edge: `kMaxHundredths`, ten trillion hundredths, which is a hundred billion units. Multiplied by 195583 it is still about 2e18, below the int64 maximum. Once `Convert` clamps its input to the limit, the multiplication can no longer overflow. That is why I prefer this to checked-multiply builtins or saturating at `INT64_MAX`. A fixed limit makes every later step cheap, and the header can promise that sums and conversions of amounts within it stay far inside 64 bits.

The core is a small pair. `IsBeyondLimit` is written as the negation of "between -max and +max", so NaN counts as beyond. `WithinLimit` takes a long double and returns the value unchanged when it is inside the limit. Otherwise it reports through `ReportAmountTooLarge` and returns 0 for NaN, or the limit with the sign of the value. The text of the message comes from a lambda, so the formatting is only paid for on the failure path.
- For a conversion, the message names the original amount in its source currency.
- For a sum or difference, it names "left op right", with right formatted in the left's currency.
- For scaling, it names the amount plus " * %g" or " / %g".

`ReportAmountTooLarge` goes through `CTMsgPipeHandler::GetCurrent().Error` with "Festkommazahl zu groß\n(%s)"_cp. It is declared in the header because other code will probably want the same message.

`Scaled` keeps the half-away-from-zero rounding for in-range results, so ordinary products come out as before. Only out-of-range and NaN results take the clamping path, and that path never reaches the undefined cast. `Sum` does the addition in long double and clamps the result. `Parse` now increments for the third-decimal round-up only when the scan did not overflow. It then refuses either an overflow or a magnitude above the limit, with the message and the stored amount left unchanged. Its header comment has to say so.

Edge cases: dividing by zero gives an infinity, clamped with the sign of the result, or NaN for a zero amount, which gives 0 and still a message. Negative results clamp to minus the limit. An amount of exactly the limit is allowed, since the test is strict. The file needs includes for the message pipe and the literal header, and `using namespace qv::literals` for `_cp`. Callers that relied on `Parse` failing silently will now show a message, and that needs a look.

Tests should check these cases:
- Parsing exactly the limit succeeds, and one hundredth more fails with the message and leaves the amount untouched.
- A rounded-up third decimal at the boundary behaves the same way.
- Multiplying a big amount by a large factor yields plus or minus the limit.
- Division by zero yields the limit or 0.
- Converting a huge DM amount no longer wraps.
- Sums past the limit clamp.
- In-range arithmetic and rounding are unchanged.